XRDML files often hold several scans, and each scan can list both 2Theta and Omega. Today the reader always takes the first completed scan and, when 2Theta moves, always uses 2Theta/2 as the angle. A user whose scan of interest is the second one, or who wants the Omega axis of an omega-2theta scan, cannot get it. Users should be able to name which scan and which axis to import, from the command line and the GUI. When the request cannot be met, they should get a clear failure rather than a silently different scan.

Right now `XrdmlParser` is built from the bytes alone. In `read()` it counts `<scan>` elements and takes the first one whose status is empty or "Completed". When the file holds more than one scan, it notes that the first completed scan was used and the rest ignored. `build()` then chooses the angle itself. If 2Theta moves it sets axis "2theta/2" and halves the values. Otherwise, if Omega moves, it uses Omega. Otherwise it fails with "neither 2Theta nor Omega moves in the scan". None of this can be steered from outside, yet the batch tool is gaining an `--import` option that speaks MEASURED-line words (2theta or omega, SCAN n, WINDOW from to), and the GUI gains an import dialog. The reader has to accept those choices.

I'll pass a `ScanReadOptions` into `readXrdml` and keep it in the parser as `options_`. I declare it before `bytes_` so the member order matches the initialiser list. Carrying the options inside the parser is better than filtering afterwards. The parser streams the file and only reads data points from the scan it commits to, so picking a different scan later would mean a second pass.

For the scan choice, the rule is one condition. When `scanNumber` is positive, the wanted scan is the one whose running count equals it, whatever its status. A user who asks for scan 3 by number means it, even if it was aborted. When `scanNumber` is zero, the old completed-status rule stays. If the file has scans but the count never reaches the requested number, the failure should say so plainly: "the file holds %1 scans, not %2". A file with no scans at all still falls through to the existing "no scans" message. The "first completed one; the others were ignored" note is only true under the default rule, so I'll emit it only when no scan number was asked for. I'll also record `scanNumber` (the one used) and `scanCount` on the scan so callers and reports can show which one they got.

For the axis, the default precedence stays as it is: 2Theta first, then Omega. An explicit request blocks the other branch. Asking for Omega skips the 2Theta branch. Asking for 2Theta skips the Omega fallback, so a 2Theta request on an omega-only scan fails instead of quietly returning Omega. When an asked-for axis does not move, the message names it: "Omega does not move in the scan" or "2Theta does not move in the scan". Without a request, the old wording stays. WINDOW is probably applied after reading, by the shared scan code, so the XRDML parser need not know about it. I still need to check that.

Elsewhere, the declaration of `readXrdml` and whatever dispatches to the format readers need the new parameter. The other format readers probably need at least to accept or ignore the options. The batch tool and GUI callers need to thread the parsed choices through. I need to confirm that `ScanReadOptions` defaults to a zero scan number and no axis, so existing callers behave exactly as before.

Tests should pin down several cases. With a two-scan file where the first scan is aborted, the default picks scan 2 and notes it. Asking for scan 1 returns the aborted scan with no note, and `scanNumber`/`scanCount` read 1/2. Asking for scan 5 gives the "holds 2 scans, not 5" failure. An omega-2theta scan yields "2theta/2" by default and "omega" with the Omega values when Omega is asked for. An Omega-only scan with 2Theta requested fails with the named-axis message.